A seed field limits typing to a few characters, but code may fill it with a longer value, such as a stored or clock seed. Once that happens, the limit stops holding: the user can type or paste more and make the text longer still. A longer value set from code should stay as it is. No user edit, whether typing, pasting or replacing a selection, should make the text longer than the limit or longer than it already is. Deleting must keep working, and once the text is back within the limit, the limit applies as usual.

Today SetTypingLimit installs a QRegularExpressionValidator with the pattern ^.{0,N}$, so the validator only ever compares a string against the fixed limit. SetText just calls setText. When code puts in a text longer than N, the text now in the field is one the validator calls invalid. QLineEdit reverts a refused edit only while the text before it was accepted, so from then on edits are not rolled back and typing can lengthen the field. No regular expression can fix this, because the right bound depends on what the field held before the edit.

I'll replace it with a small QValidator subclass that reads state from the TEdit. The allowed length is the larger of the typing limit and the length the text had before the edit. That length is kept up to date in the textChanged handler and reset in SetTypingLimit. While SetText runs, a flag makes the validator accept anything, so text set from code is always accepted and the revert logic keeps working. The header needs the new members and a friend declaration, and SetText moves out of line. Deleting only shortens the text and so passes. After a deletion, the shorter length becomes the new bound. Replacing a selection passes as long as the result is within the bound. The test should pin this down on the seed field after it is set to "987654" with a limit of five. Typing "123" at the end and pasting "9876543" over a full selection should both leave "987654". A backspace and then typing "12" should give "98765". Replacing a selection with a single character should give "905".